Three benchmark programs each carry their own private copy of the code that reads process CPU time and the resident and peak memory figures from /proc/self/status. The copies have already drifted apart: different names, a string_view version, a version that skips one extra character after the field name, and different time arithmetic. I want one shared implementation that all of them use, so the benchmarks report memory and CPU the same way and a future fix only has to be made once. The printed output should stay as it is.

Right now this OSC flood benchmark defines `statusKiB`, which scans /proc/self/status for a line starting with the given field and parses the number after `strlen(field) + 1` characters. It also defines `cpuSeconds`, which adds the user and system seconds and microseconds from getrusage separately before dividing. The preset-segment and client benchmarks carry near-identical helpers named `statusKilobytes`, one taking a `const char*` and one a `string_view`. They only skip the field length, which still works because `std::stol` skips the tab and spaces that follow. So nothing is broken today, but three copies with small differences are a trap waiting to happen.

I'll move `cpuSeconds` and `statusKilobytes` into a shared bench header in namespace `bench`. Each benchmark pulls them in with using-declarations, so call sites barely change. Here the only call-site edits are renaming the three `statusKiB` calls in `measure` to `statusKilobytes`. All three calls pass the field with its trailing colon ("VmHWM:", "VmRSS:"), as the other benchmarks' callers probably do too. That means skipping exactly the field length is correct, and the shared parser must accept both string literals and whatever the client benchmark passes. A missing field should still return -1. A field given without its colon would make `stol` throw, so the colon convention has to stay.

Once the local definitions are gone, this file probably no longer needs its rusage, fstream or cstring includes, and that needs a look. The build also has to make the new header visible to each benchmark target. For a check, I'd pin down that `statusKilobytes("VmRSS:")` returns a positive value, that an unknown field returns -1, and that `cpuSeconds` never decreases across a busy loop.